When a visible window opens, it appears right away, before the web page inside has drawn anything. Users briefly see an empty or unpainted window. The window should only appear once the page has painted its first frame. If the page never loads or never paints, the window must still appear after a bounded wait so it is never lost.

The WebWindow constructor starts loading the URI with webkit_web_view_load_uri and shows the view. When settings_.visible is set, it then calls gtk_widget_show on the window straight away, so the window is mapped before WebKit has rendered anything. I want a small helper, FirstFrameGate, owned by the window through a unique_ptr like drag_region_ and drop_target_. It gets the window, the view and a time limit. It is created just before the window is shown. It holds the visible window back until the first frame arrives, or until the limit runs out. I'm picking ten seconds, so a stalled or failing page still gets its window. Keeping this in its own class follows the pattern the drag and drop helpers already use, and it keeps the signal and timer handling out of WebWindow.

Lifetime matters here. The gate probably holds signal handlers or a timeout source tied to window_ and view_. So it has to be reset in the destructor and in on_destroy, before those pointers are cleared. Windows that are not visible never get a gate. Tests should check three things: the window shows after a real first paint, it shows after the limit when the page never paints, and destroying the window early leaves no pending callback that fires later.